When the main window closes, the recordsets it used are kept aside so their rows outlive shutdown. They can still send signals back into the closing window, which may run its handlers against torn-down state. Once set aside, a recordset should no longer notify the window.

In fMain::Form_Terminate, each recordset slot (rstAziende, rstContainers, rstPdc and the rest) goes to RowsAtTheEnd::keep by std::move inside a skip.step. Right after that loop, m_slotConnections is cleared. The moved recordset object itself lives on, though, and any Qt connections it has to this window probably stay attached. Clearing our bookkeeping list does not necessarily sever them. So a recordset that emits later, say while RowsAtTheEnd finishes with it, could call into a window that is mid-teardown.

The fix is to call disconnect(slot->get(), nullptr, this, nullptr) before handing each slot off. That cuts every signal from that recordset to this receiver without guessing which signals were wired. A null slot must be skipped, so I check *slot first. Doing it inside the same skip.step keeps the per-step error handling. I still need to confirm that slot->get() gives a QObject pointer. A test should close the window, make a kept recordset emit, and check that no fMain handler runs.